The stock entry window and the issue window each carry their own copy of the same rules: when a line counts as "large" and needs confirmation, how amounts are formatted, how stock and prices are shown as plain numbers, and how a quantity is range-checked before the price-change dialog. The copies have already drifted. The issue window does not clear the previous answer before asking again, and it reads the answer differently. Both windows should share one definition of these rules and behave the same, with no visible change to formats, limits or error messages.

Today frmEntry keeps a private namespace with kLargeQuantity at 100, kLargeAmount at 5000 and a formatted() helper that wraps platform::report::FieldFormat. In commitQuantity it compares the typed quantity and the quantity times price against those limits. If either is exceeded it fills the static fields of frmOverQty, resets the choice to 0, shows the dialog modally, and stores the entry as rejected unless Choice() is 1. frmCommEntry has the same namespace word for word, but in commitIssued it never resets the choice and only backs out when Choice() is 2. A stale answer from an earlier showing can therefore leak into the issue window, and "closed without answering" means different things in the two windows. That split is the real defect. The rest is duplication waiting to drift further.

The natural home for the threshold test is frmOverQty itself. It owns the question, the dialog and the static state, so I am giving it a ConfirmLargeLine(parent, drugName, quantity, unitPrice) that returns true straight away when the line is not large. Otherwise it sets the fields, clears the choice and shows itself. Both windows then reduce to one condition. In frmEntry a false result still means storeEntry(false) and return. I considered keeping the constants in one shared header and leaving each window to drive the dialog, but that keeps the choice-reading logic duplicated, and that logic is exactly what diverged. frmOverQty already had its own local plainNumber as well, so it moves to the shared conversions too.

The formatting moves to conv::format(value, pattern) and the plain-number display to conv::plainNumber, replacing EntryGrid::PlainNumber in fillItem. The patterns stay exactly as they are: "######0.00" in takeItem, "###0.00" in commitQuantity, and "#######0.00" for both amount and price after the price dialog. They differ from one another, and I am not going to unify them here. I still need to confirm that conv::plainNumber produces the same text EntryGrid::PlainNumber did, since stock and price columns are compared and parsed elsewhere.

In changePrice the quantity is currently rounded with std::nearbyint and checked against the qint16 range. Out of range throws AppError(6, "Overflow", "frmEntry"). I am replacing that with conv::toInteger16. I have to check two things in it: it must round the same way (nearbyint follows the current rounding mode, normally ties to even), and it must raise an equivalent error code. Any existing caller that catches the overflow should keep seeing the same error. Once these helpers are gone, the includes for cmath, limits and FieldFormat can go too. I am also putting the entrygrid includes into alphabetical order while I am in the include block.

The edge cases sit on the comparisons. Both limits are strict: a quantity of exactly 100, or an amount of exactly 5000, is not large and must not prompt. A quantity of zero or less never gets this far in frmEntry, because the earlier checks handle it. For the 16-bit conversion, 32767 and -32768 must pass, one beyond either end must fail, and half values must round as before.

Tests should pin ConfirmLargeLine returning true without showing anything at and below both limits. They should also check that a previous answer no longer influences the next showing. For conv::format I want each of the three patterns checked against the old FieldFormat output on a handful of values, including negatives and rounding at the third decimal. conv::toInteger16 needs its boundary and rounding cases. Finally, plainNumber should give identical text to the old grid helper for integers, fractions and large values.